Several database test fixtures carry their own private copy of the same helper, one that writes a measurement's spectral lines into the Data row: ten (amplitude, frequency) pairs, padded with zeros. The trend-window tests call it storePairs, and two other suites call it storeLines. The copies are identical. A future change to how lines are stored would have to be made in each one, and they could drift apart. The shared measurement fixture should offer this once, and the trend-window tests should use it like the other suites do.

Today the trend-window test fixture defines storePairs. It copies the given floats, resizes them to 20 and writes them into Data with modDatabase::SpectrumImage, setting NoLines = 20 and BandWidth = 1. Two other fixtures define storeLines with exactly the same body. The duplication probably arose because each suite needed to seed line data and nothing shared offered it. That is also why this file includes line_amplitude_image.h directly.

I'll move the helper into the shared measurement fixture header as storeLines. It sits there alongside addData and the other short row builders. The header takes over the include of line_amplitude_image.h, so this file and the other two can drop their local definitions. I'm picking the name storeLines over storePairs because two suites already use it, so only this file's call sites change. They are the newest-measurement setup in OpensOnADirectionAndShowsItsNewestMeasurements and the six-day loop in the lock-wait test. I'm adding a short comment that explains the zero padding and that this is the layout the route unload writes. Inputs shorter than 20 floats become trailing (0, 0) pairs, which matches current behaviour. Longer inputs would be truncated by the resize, also as now.

No test behaviour should change. The existing suites should pass unchanged, which pins the refactor down. I still need to check that this file no longer needs line_amplitude_image.h for anything else. I also need to confirm no other fixture derived from the shared one declares its own storeLines, which would hide the base version.